The message box's text area currently takes keyboard selection, which puts a visible text caret in the body and can pull keyboard focus away from the dialog's buttons. Users should still be able to select and copy the message text with the mouse, but the keyboard should stay with the buttons and no caret should appear.

In CreateMessageBox the body is a read-only QTextEdit whose interaction flags are TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selectability makes the editor show a caret when it has focus. The widget also keeps its default focus policy, so it can probably take focus through tabbing or when the dialog opens. That would leave Enter and Escape, and arrow navigation, acting on the text instead of the buttons, and a blinking cursor sits in what is meant to be static message text.

I am dropping TextSelectableByKeyboard and setting the focus policy to Qt::ClickFocus. Mouse selection and copying still work, and a click can still focus the body. Tab and initial focus then go to the buttons. I am not switching to a QLabel, because the QTextEdit gives me the frameless, scrollable, wrapped layout the rest of the function configures. A test should check that the dialog's first focus lands on a button rather than the body, and that mouse selection still lets the user copy the text.